Presentation details (colours, SF Symbol names, profile-specific wording) are currently attached to model types such as the tag colour enum, risk, category, RemnantAction and Profile. That ties the model layer to UI concerns. The UI should own these mappings so the model stays presentation-free, with the UI looking exactly as it does today.

Right now the UI calls free functions like color(tag), color(risk) and icon(category), which live alongside the model types. RemnantAction even has its own color() helper that wraps ::color(*m_tag), so it has to include SystemColor. Profile likewise exposes UI strings such as tagChooserTitle(), tagExplanation(), ownerIdentifierLabel() and revealActionTitle(). I'm moving the colour and symbol mappings into a UI-side Appearance namespace and the profile wording into ProfileText, which is keyed by profile.name(). I'm not adding more members to the model because that is exactly the coupling I want to remove. In this file, the tag option's paint routine draws its circle with color(m_tag). It only needs to call Appearance::color(m_tag) and include the new header.

Every caller has to switch, including the row delegate, sidebar, detail view and tag chooser. The old free functions and RemnantAction::color() are going away, so a missed call site should probably fail to compile rather than silently drift. I still need to check that nothing else uses RemnantAction::color(). A test should pin down that each tag, risk and category maps to the same colour and symbol it did before, and that ProfileText returns the same strings for each profile name.